When a clerk's correction of the built claim database fails because its disk lacks room for the correction's journal, the window only says to check the database connection, which misleads a technician. Such a failure should instead name the disk's shortage, in bytes or in entries, with its figures and who looks at it, so that it can be freed. The build's own room check should likewise leave room for later corrections.

Today EW_RoomRefusal weighs only the database's bytes against the disk. Nothing tells a failed later write apart from a lost connection: the statement recordset's writeFailed handler always shows the connection sentence. Each correction journals beside the database, and SQLite reports a journal it could not create for want of an inode as a file it cannot open. So a disk out of entries never looks short at all. I am widening EW_RoomRefusal to count what corrections need on top of the database. That way freeing the difference once yields a build the clerk can still correct, rather than failing again at the first note saved. I am also declaring EW_WriteRoomRefusal, taking the kind the write failed with, for use after any write to the temporary database.

Several shortages should be reported together, with bytes and entries on separate lines, so that freeing one does not simply reveal the other. A disk that refused while appearing to have room is reported as one unit (one entry) short of what it has. Where that happens on the bytes side, it is one allocation unit short. When there is enough room and the write was not refused for lack of it, the result is an empty cause, and the window falls back to the connection sentence. The window's handler and the staging tool's correct steps need to call the new check. Tests should cover a bytes shortage, an entries shortage, both together, and a refusal despite visible room.